Each gauge on the live panel currently runs on threads of its own just so a stalled worker cannot hold up the others. That costs threads for every gauge that is served. The panel's single tick thread should drive all the gauges and wait on all their answers at once. A stalled or loading gauge must still hold up no other, and one that runs past its patience must still be faulted.

Today TickAll calls RequestTick on every gauge and then AwaitTick on each in turn against one shared deadline. That only works because each ServedGauge has its own thread that does the tick and blocks on its worker. I want the gauge to expose SendTick, AwaitedAnswer and TakeAnswer instead. The tick thread then sends every gauge its tick and waits on all their answer signals together until the deadline. In the header I declare a private AwaitAnswers(deadline) for that loop and rewrite the top comment to match.

I will not simply poll each gauge in turn. Waiting on the signals together wakes the thread for whichever answer comes first. I also need a periodic look at every gauge still waited on. Without it, a gauge that never signals would never be faulted for going past its patience. After the deadline passes, one last look at every gauge still waited on should take any answer that has come. A TakeAnswer that consumed only a Running report may change the signal to wait on, so I refresh that signal. Tests should check two things: a stalled gauge leaves the others ticking on time, and it is faulted once its patience runs out.